The test that checks a PDF renderer can produce a second identical document builds that document by hand through a test helper. That is not how the game uses the renderer, which plays back recorded streams into files. Reuse should be checked along the same path the game takes.

The document test DocEndReleasesTheDocumentAndTheRendererCanRunAgain drives TestRenderer by hand. It begins a document, sets a Courier New font and draws one left-aligned string. It then points the renderer at a fresh TMemoryStream with SetOutputStream and checks that the second bytes equal the first. This does show reuse, but only for a tiny hand-built page and with manual stream swapping. The game instead keeps one TRenderPDF alive and calls RenderToFile with recorded streams, so the hand-built route proves less than it seems.

I will move this check into the playback test. That test will loop over two output names with one renderer and a fixed Clock. Each pass replays the same recorded stream from a fresh TMemoryStream, which matters because the input is consumed during playback. Each pass must confirm the output stream is closed afterwards and that the file matches the "played-stream" golden. At the end, the folder should hold exactly again.pdf and report.pdf, and the reader should have no complaints about the second file. Once that is in place, the hand-built document test is redundant and can go.